Several test case tables in the test suite have rows that run past the project's line-length limit. Because these tables sit inside clang-format off regions, the formatter never rewraps them. The long rows are hard to read, hard to diff and hard to review in side-by-side views. The ShaderOptions table that pairs shaders with ACE textures is one of them. Every row should fit within the usual width. The test cases, expected values and behaviour must stay exactly as they are.

The table in ReplaceShadersAndUsedAceTexturesOnWhatTheLastLeft is wrapped in clang-format off. Three of its rows run long: the "D" row that uses all shaders, the "D" TexDiff BlendATexDiff row, and the "ED" row. All three expect TextureDummy.ace in the images column. The formatter can't touch these rows, so I break each one by hand after the shadersAfter field. The imagesAfter string goes on a continuation line, indented one space past the opening brace. That matches the hand-wrapped rows already in the other tables. I keep the formatting guard in place instead of dropping it. Without it, clang-format would pack or spread the other rows differently and lose the grouping that keeps related cases side by side.

The same wrapping applies to the ShapeBuilder, LodDistance, FileNameSort, PruefeDateiTyp, LodList, DdsFile and Dxt tables. In those, over-long lines become fewer entries per row, or a nested expectation moves onto its own line. In the Dxt test, I give the pixel list type an alias so the tuple declaration fits on one line. No values change anywhere. The structured bindings and loop bodies stay the same, and the test count stays the same. The check is that the suite still builds and every table case still passes unchanged. A width lint, if one exists, should stop flagging these files.